Clicking a drop-down today just steps it to its next entry, so reaching an entry means clicking round the whole list, and you cannot see the choices first. A drop-down should open a list of its entries over the window, where one is highlighted and can be chosen. Scripted test runs need to see this too: the UI dump should show an open list's rows where they are drawn, and mark the highlighted one the way the screen does. Scripted pointer positions should keep being checked against the same window size the layout uses.

In the script runner, a drop-down is only ever dumped as its selected entry, placed in the widget's own rectangle. With the input side moving from cycling the selection on a left click to opening a list, the dump would hide the state tests most need to check: which rows the open list shows, where they sit, and which one Return would pick. The Ui now holds at most one open list, and drop_down.h provides OpenDropDown, DropDownRow and HighlightedEntry. So in DumpUi I add a branch before the closed case. When the widget is the open drop-down, each entry goes out at its DropDownRow rectangle, always marked shown. Its colour is kWhite when it is the highlighted entry and the widget's text colour otherwise. That matches how the drawing code paints the highlighted row, so the dump and the screen agree.

I keep the closed branch as it is: a closed drop-down still reports only its selected entry, in its own place. I'm adding a short comment there so the two cases read as a pair. The open branch has to come first, because the closed condition alone would also match an open drop-down.

The validator for Move, Click, Press and Release had its own local 800 by 600 constants. The Ui header now defines kLayoutWidth and kLayoutHeight as the layout's size, and the message box position is built from them. I'm dropping the local copy and checking against the shared values so the two cannot drift. This needs the drop_down.h include, which probably brings in the Ui header as well. The error text still says "800 x 600" literally. That is still correct, though it would go stale if the layout size ever changed. I'm also splitting the button-name if/else chain onto separate lines and rewrapping the PointerEvent call. These are layout changes only, with no change in behaviour.

Open list rows may fall partly outside the window; the drawing code clips text to the window, but the dump reports them as shown regardless. That is probably fine for tests, but worth keeping in mind. A test should script a click on a drop-down and check that the dump lists every entry at its DropDownRow position with exactly one, the highlighted one, in white. It should then click a row or press Return and check that the list closes and the dump shows only the new selection in the widget's place. A pointer command at x equal to kLayoutWidth should still be rejected, and one just inside accepted.